Plain expressions under "." only get the fast lean reduction when they are short. Longer ones fall back to the full tokenizing path even though nothing about them needs it. The lean path should take a plain "." text of any length, a batch at a time.

Wherever it produces tokens, it must agree with the whole-list reduction exactly: it declines the same texts and gives bit-identical values. Tests need to hold it to that, including long texts that run over many batches, so that a difference at a batch boundary cannot go unnoticed.

Today `ExpectBatchesAgreeWithTheWholeList` tokenizes the whole expression with `TokenizeLeanInArena`, bounded by its size, then calls the lean overload of `ReduceDirectly`. It compares values only when both steps succeed. A decline after tokenizing is never checked against the whole list, so the lean path could decline a text the whole list answers and the test would pass. Evaluate uses the same pair of calls but caps the view at `kTokenizedWholeUnits + 1`, so long texts never go lean at all.

I'm replacing that pair with a single `ReduceLeanText` that scans and reduces in batches. It returns a three-way `LeanReduction` result. `kNotLean` means the scanner met a token it does not make. `kDeclined` means the reducer refused. `kValue` carries the answer. Two booleans would blur the first two cases, and Evaluate needs to tell them apart: a decline means the direct path is finished, while not-lean leaves it open. With the three cases, the test helper can state the contract properly. When the result is anything but `kNotLean`, `kValue` must coincide with the whole list having a value, and the bits must match. That is stricter than before, and it is why I'm rewriting the helper rather than just swapping the call.

The existing random test's texts probably come out as `kNotLean` often, since the scanner refuses anything a stage would change. So it may rarely push lean tokens across batch boundaries. I'm adding `LeanBatchesAgreeWithTheWholeList`, which joins plain pieces with "+" or "*", up to 79 joins per text. The pieces cover decimals, parentheses, unary minus, `sin`, `sqrt`, `cos-1` and `^`, which should give token counts well past one batch. It uses a fixed seed so a failure reproduces, and stops on the first failure. I'm requiring more than 1900 of the 2000 texts to reduce, so the test cannot silently turn into a run of declines.

The cases to watch are a token or its lookahead split across batches, which the carried-over tail has to cover, and an open "(" or empty text at the end, which must decline just as the whole list does. Removing the lean `ReduceDirectly` overload means any remaining callers still need a look.